The trailing comments on the fields of CNearEntry start at different columns, so the struct is hard to scan and probably does not match the formatter's output. The comments should line up in one column, with no change in behaviour.

CNearEntry holds the per-creature state for the creatures near the player: wait, direction, state, slot, stepping, stepsLeft, moveX/moveY, spriteX/spriteY and areaCast. Most fields carry a trailing comment. Those comments sit at different columns because each was placed after its own declaration. The longest declaration is the spriteX, spriteY line, and its comment already sits where the others should go. This looks like what an alignment rule in the formatter would produce, so I will pad the other comment lines to that column rather than reword or shorten anything.

This is a whitespace-only edit. No field name, type, default value or comment text changes, and the layout and size of the struct stay the same. Nothing else in the project needs to change for this. A test has nothing to check beyond a clean build; running the formatter over the file should leave the struct as it is.